When the form holds a configuration of one EEPROM version and the module uses another, writing is simply refused with an error. Users must then reread the module or load a matching file by hand. Instead, writing should offer to convert the form to the module's version, so the user can review the converted form and write again.

Today versionFitsModule returns true only when model->version() equals session->module().eeprom. Otherwise it shows an error telling the user to read the module or load a configuration of that version. That is a dead end even though the project can already convert a form between versions. The conversion path goes through the convert dialog, with a report, and through convertForm. I want the mismatch to offer that conversion through a Yes/No question. If the user agrees and convertForm(module) succeeds, I return false. Nothing gets written; the user checks the converted form and writes again. I deliberately do not continue into the write, because the user has not seen the conversion yet.

I offer the question only when the module's plainVersion holds. The module text can probably be something other than a version convertForm accepts, since the error uses shownModuleText. If the user declines, or if conversion fails or is cancelled, the existing error still appears. The helper convertForm has to be declared in the header. A test, writeToAnotherVersionOffersTheConversion, should pin down that the question appears, that accepting converts the version, and that nothing is written.